When an automatic backup fails while the program is closing, the user never learns of it, because the program is already exiting. The failure should be remembered and shown the next time the data folder is opened, so a silently missing backup gets noticed.

Right now the per-folder backup settings hold two values: whether backups are automatic, and which folder they go to. Neither of them can hold what went wrong. When the backup at closing fails, probably there is no window left to report it in. The message needs to go somewhere that the next start reads. The settings file already keeps one section per data folder and is rewritten while keeping comments and other folders' sections. So I add a "failed" string to BackupSettings, stored as one more key in that folder's section. That is simpler than a separate marker file. A settings line holds one line of text, so a message with several lines has its lines joined with tabs and split again when read.

An empty value means nothing to show. The reader and writer of the settings file still need a look: they must parse and write the new key, drop it once the message has been shown, and leave it out when it is empty. The closing path has to fill the value in, and the startup path has to show it. Tests should cover a multi-line message surviving a write and a read, an absent key giving an empty string, and other sections staying the same when it is written.